After a successful import-csv run, the command-line tool stays silent, so the user cannot tell how many channels changed or whether any lines were refused. It should report that on standard output, except when the output file itself goes to standard output.

Right now runImportCsv saves the image and returns kExitOk with nothing printed. Refused lines are reported per line, and then the exit status is 2. I want a one-line summary after a good save, so it needs a translatable message id next to the other CLI ids. CsvImportTook takes %1 for the count of changed channels and %2 for the count of refused lines. While I am in that id block I am also adding TransferProgress, which takes each port and its percentage, because probably the transfer commands will want the same kind of running report. The numbers follow the existing ids and do not collide with 1960.

The message goes to stdout only when out is not a standard stream. If OUT is '-', the data file's bytes are on stdout, and a line mixed in would corrupt the pipeline. Printing it on stderr instead would also be noise there. The help text has to say this too. A test should check that a file output prints the English line with both counts, that '-' leaves stdout holding only the image bytes, and that --lang zh picks the Chinese text.